The build-options and play-options dialog procedures refer to their check boxes by generic names, "first box" and "second box". The two dialogs share these names even though the boxes mean different things in each. A reader cannot tell which box is "compute PVS", which is "write debug file", which is "no monsters" and which is "no music" without opening the dialog templates. This also makes it easy to wire a switch to the wrong box. The code should name each check box for the option it controls and say which templates define those control IDs. Behaviour should stay the same.

Right now this file declares kFirstBox as 7001 and kSecondBox as 7002, along with kStartButton at 8000. BuildOptionsDialogProc and PlayOptionsDialogProc both use the two box constants. On WM_INITDIALOG they set each box from the loaded form with Check. On IDOK or kStartButton they read the boxes back with Checked and pass the values to ApplyBuildOptionsForm or ApplyPlayOptionsForm. The constants are shared because the two templates happen to give their boxes the same IDs. Nothing in this code ties 7001 to "compute PVS" in one dialog and to "no monsters" in the other. That mapping is only visible through the Check calls and the positional aggregate initialisation of the form structs.

The settings layer is already moving to meaningful names: buildComputesPvs, buildWritesDebugLog, playNoMonsters, playNoMusic and so on. The dialog code should follow. I'll give each dialog its own pair of constants: kComputePvsBox and kDebugFileBox for build, kNoMonstersBox and kNoMusicBox for play. They keep the values 7001 and 7002. A comment above them will name the templates they mirror, build_options_dialog.rc and play_options_dialog.rc.

I considered one shared, neutrally named pair, but that keeps the ambiguity I want gone. I also considered renumbering the IDs so each box is unique, but that would mean editing the resource templates, and this is meant to be a pure rename. Duplicate values across dialogs are fine because control IDs only need to be unique within one dialog. Whether the templates define the IDs through a shared header is probably worth a look. If they do, a shared header would be the better long-term home for these constants.

Behaviour has to stay identical. The values are unchanged, and every use keeps the same position in the form initialisers: computePvs then writeDebugFile, and noMonsters, noMusic, files, others. The text fields and the refusal path stay as they are. A test, or a manual check, should confirm that each box still round-trips its own setting. Open each dialog, toggle one box at a time, confirm, and verify that the matching global changes. For example, ticking "no music" should change playNoMusic and leave playNoMonsters alone. Also reopen the dialog and confirm the state is restored.